The one-shot waiter only supports a single awaiting coroutine. If a second coroutine awaits the same pending result, it takes the first one's place and the first is never resumed, so its work silently stalls. Several coroutines should be able to wait on one result, and each should resume from the event loop with the same value or the same error once it arrives.

Right now State keeps a single std::coroutine_handle. Each await_suspend overwrites it, and complete() posts a zero-delay QTimer::singleShot that exchanges the handle out and resumes it. A second awaiter therefore drops the first coroutine's handle, and that coroutine never continues. await_resume also moves out of state->value. That works for one consumer, but a second reader would get a moved-from T. The fix is to keep the handles in a std::vector and, inside the deferred lambda, exchange the whole vector out and resume each handle in order. Exchanging before the loop matters: a resumed coroutine might await again or touch the state, and it must not change the container I am iterating. await_resume then has to copy the value, not move it, so every awaiter gets the same result. That probably means T must now be copyable, so call sites that instantiate the waiter with a move-only type need a look.

Await_ready returns true only when the result is done and no resume is pending. So an awaiter that arrives after complete() but before the timer fires still suspends and joins the batch. One that arrives later takes the value immediately. The error path rethrows the same exception_ptr for each awaiter. Tests should show two coroutines awaiting one waiter both resume with the value, that neither resumes inside the call that supplies it, that an error reaches both, and that a late awaiter still sees the value.